The struct that bundles an idiom's single-copy and double-copy routines with their count is called just `Body`. The name is too generic: it says nothing about what the thing is for and is easily confused with other uses of the word. I want the type renamed so its name says it carries the timed routines. The functions that build and measure it should keep their names and behave exactly as before, and the tests should move to the new type name and pass unchanged.

Today `Body` is declared next to `BodyFor` and `CalibrationBody`. It holds two `TimedRoutine` members, `single` and `twice`, plus a `uint32_t count`. `FromCode` builds it from a routine pair and a count. `BodyFor` and `CalibrationBody` return it, and `MeasureBodies` takes a `const Body*`. `PassesFor` takes a `const Body&`, and the measuring loop binds each entry as `const Body&`. `MeasureCalibration` and `MeasureIdioms` fill local `Body` arrays, and the tests declare `Body` values from `BodyFor` and `CalibrationBody`. The word "Body" alone hides that this is the pair of timed routines the measurement runs, so I want to rename the type to `TimedBody`, which matches the `TimedRoutine` members it holds.

I'll rename the type outright rather than adding a typedef, because an alias would leave two names for one thing. I'm also not wrapping it in a namespace, which would only add qualification at every use. The functions `BodyFor`, `CalibrationBody`, `FromCode` and `MeasureBodies` keep their names, since "body" still reads fine as a word and renaming them would spread the churn for no gain. The member names and their order stay the same, so the brace initialization in `FromCode` and every `body.single`, `body.twice` and `body.count` access stay as they are.

The change is mechanical, but every mention has to go: the header declaration and its two function prototypes, the definitions, the `MeasureBodies` declaration and definition, `PassesFor`, the loop reference, both arrays in the main code, and the tests. I still need to search the rest of the project for any remaining `Body` uses. No new test is needed. The existing ones should compile against the new name and keep checking what they check now: cleared bytes, calibration cycles, stopping on signal, and shape selection.